Every failure that is not skipped pops up a modal run-time error box. In fields that react to each keystroke, this interrupts typing, and the box does not say what the field would accept. Some problems get no signal at all. A date text that is not a date silently counts as serial 0. An out-of-range MJD leaves the date field showing a stale date. The RPOS/RVEL list can still be copied after an edit or body change has made it stale. Start-up also reads the clock twice. Failures should appear quietly at the control that caused them, and stale lines should be visibly unusable.

Today `reportingFailures` wraps each handler and hands any escaping `Failure` to `services.reportFailure`, which in the system services is `showFailureReport`, a modal box. Because `txtMJD` and `txtLongitude` are wired to `textChanged`, a half-typed value can throw a box at the user on a keystroke. The box only carries the error number and name. I want the failure kept at the control whose event raised it, as a mark with a note: `failureNoteText` with the report plus one line of what that control accepts. The next successful event from the same control should clear the mark. So `reportingFailures` takes an origin widget, and `acceptedBy` supplies the per-control line. The injected `reportFailure` service goes away, along with its use in the tests.

The date handler already skips every step that can fail, so nothing escapes it. I connect it directly instead of through the wrapper, and let it judge its own outcome. `skippingFailure` returns whether the step succeeded. A text that is no date still counts as serial 0, as before, but the field is marked as holding no date. The note gives an example built from a fresh clock reading formatted in the user's locale. If writing the MJD succeeds, any mark on `txtMJD` is cleared, since the MJD field now holds a good value.

The MJD handler currently aborts at `dateFromMjd` when the number names no date. Then the date field keeps an old date and the lines are not recomputed, although the lines depend on the MJD and not on the date. Instead, I catch that failure and empty the date field. Its placeholder then says the MJD is outside the years 100 to 9999. I still run `Command3_Click`, and only afterwards rethrow, so the mark lands on `txtMJD`. One subtlety: if `Command3_Click` itself throws, that failure wins, which is acceptable because it also originates from the MJD edit.

Staleness is the other half. The list, `Command2` and `Command4` should be disabled whenever the list may not match the fields. Several things make it stale: a failing Compute; an edit to any input the lines are built from that does not itself recompute; and a body pick that changes `massFactor`, since that feeds Generate's gravitational parameter. A successful Compute makes it current again. `computeSyncElements` writes back into some of those very inputs, so those writes need a `QSignalBlocker`. Otherwise every Compute would immediately mark its own result stale. `showLinesCurrent` returns early when the state is unchanged, to avoid needless enable toggling.

Start-up reads the clock separately for the date text and the MJD. A clock that ticks between the two reads gives fields naming different instants. One reading shared by both fixes that. The clock should also report UT, because the date field is meant to name UT regardless of the machine's zone. That belongs in the clock source, not here. Start-up failures are attributed to `txtMJD`, which is the field most likely to be at fault.

Tests should pin down several things. There is exactly one clock read at start-up, and both fields name the same instant. No modal appears, and a failing MJD or longitude marks that control with the expected note. A later good edit clears the mark. Non-date text marks the date field and still sets MJD 15018. An out-of-range MJD empties the date field, still recomputes the lines, and marks `txtMJD`. Editing an untouched input, or picking a body with a different mass factor, disables both copy buttons until the next Compute. After Compute, the list matches what the core gives for the fields. Clipboard refusal marks the copy button with the retry note.